Undoing and crash recovery of history batches decide which list file to use by reaching for the global FileList. That ties the history code to a global that callers may or may not have set. The tests are moving to a per-list object-files setup. The aim is for undo and recovery to take the open list from the caller. The CLI should keep working as before, and its recovered-batch report should be usable from outside this command file.

Right now TBatchList picks the list in its constructor. If FileList is set and its Name matches the real path of the batch's list, it reuses FileList; otherwise it opens its own WFile. UndoBatch and RecoverBatches take no list argument, so they depend on the global silently. I'll give TBatchList an explicit open file and thread it through FlagsOfThoseBack, UndoBatch, RecoverBatch and RecoverBatches. Each gets a WFile*, which defaults to nullptr on UndoBatch and RecoverBatches, so callers that don't have the list open still work and the file is opened locally.

In CmdUndo, TListSession has the batch's list open, so I pass FileList explicitly to UndoBatch. RecoverBatches runs under the probe session with no list, so it keeps the default there. Other callers also want to report recovered batches, so the printing helper moves out of the anonymous namespace. I'm renaming it PrintRecoveredBatches to make its purpose clear and will declare it in a header. The history tests should pass FileList to UndoBatch and still get every byte back, including when the undo is itself undone.